The descent engine switches its faster move-table mode (cells holding an upper bound until they reach the top) on or off by the number of distinct task durations. Instances with more than a set number of durations lose the speed-up for no good reason. The mode is also used whatever the signs of the shortage and excess coefficients, although its bounds probably rely on them not being negative. Its per-brigade, per-duration price cache costs memory, and the reported table size leaves out the per-pair flag. The mode should depend on the coefficients, not the duration count, and the reported size should match.

Today `price_targets_` is set when tables are on and `durations_` has at most `kMaxPricedDurations` (1024) entries. That one flag does two things. It keeps a `target_price_` row per brigade, refreshed through `TargetPrices` when `priced_load_` no longer matches the brigade's load. It also turns on the bound scheme in `PriceMoveRow`, `PriceMoveColumn` and `SettledMoveBest`. `OpenMoveCell` reads the cached row through `DurationCount::kind` when the flag is on, and calls `PriceOf` on `load_to + d.duration` otherwise. `TableBytes` adds `kMaxPricedDurations` doubles per brigade for the cache but nothing for the per-cell `CellValue` flags.

The problem is that the bound scheme is gated by how large the cache may grow, not by whether its bounds hold. I expect those bounds to depend on prices behaving well as load moves away from the target, which needs `shortage_coef_` and `excess_coef_` to be at least 0. I will gate on that instead: `use_bounds_ = use_tables && shortage_coef_ >= 0 && excess_coef_ >= 0`. Zero counts as allowed. With tables off, or with a negative coefficient, every cell is priced exactly, as happens now without the flag.

I could keep the cache and only change the condition. But then instances with many durations would need either a large cache or a second code path. Pricing on the fly in `OpenMoveCell` is one `PriceOf` call per kind and needs no invalidation, so I drop `target_price_`, `priced_load_`, `kNotPriced`, `TargetPrices` and the `kind` field. In the source file I still need to remove whatever fills `kind`, probably in `PriceWithoutEach` or where `durations_of_` is built, and any `priced_load_` resets on moves. `lowest_target_price_`, `lowest_price_without_` and `sides_` stay behind the new flag. `TableBytes` becomes the gain table plus one byte per ordered pair for the flags, about 11 N² bytes. Callers that size engines from it should get a figure that counts the flags and no longer includes the removed cache.

Tests should check the following. The descent gives the same final penalties with bounds on, with bounds off and with tables off, on instances with more than 1024 distinct durations. An instance with a negative shortage or excess coefficient should fall back to exact cells and still reach a true local optimum. `TableBytes(n)` should equal `GainTable::BytesFor(n) + n*n`.